The predicted and smoothed covariance updates in the dense unscented-filter path compute full matrix products and then overwrite the upper triangle anyway. For fixed-size states this wastes work. Speed up these symmetric covariance computations for fixed sizes without changing results for dynamic sizes.

Today predicted_covariance forms Pp as inv_2n times prod(Yc.transpose(), Yc), and the smoother step adds prod(B, G.transpose()) into P_s. Both results are symmetric, and right afterwards each routine copies the transposed lower part into the strictly upper triangle. So half of every product is computed and then thrown away. When N is a compile-time size, I can make Eigen evaluate only the lower triangle by assigning a lazyProduct through triangularView<Eigen::Lower>. The lazy product is evaluated coefficient by coefficient, so only the needed entries get computed, and for small fixed sizes that is probably cheaper than a full GEMM anyway.

For N == Eigen::Dynamic I keep the ordinary noalias product, because large dynamic matrices gain more from blocked GEMM than from skipping half the coefficients. I write it with plain operator* and branch using if constexpr on N. I also need to confirm that prod is no longer required here. The diagonal belongs to Lower, so the existing StrictlyUpper copy and the Pp += Q step still produce the same matrix. The += into P_s's lower triangle relies on P_s having just been set to P, which it is. A test should check that fixed-size and dynamic-size filters give matching, exactly symmetric Pp and P_s within tolerance.